The memory game reads its card start position (startPositionCardsX and startPositionCardsY) through its own one-off code, with its own rule for negative values. Other scenes probably read coordinate pairs through a shared path, so the memory game may drift from them. I want the memory game to read these two keys the same way as the other scenes. A negative coordinate, written signed or as its unsigned 32-bit form, must still come out right. A missing coordinate must still give 0.

Today TMemoryRecord keeps two int32 fields, startX and startY, both starting at 0. Two Key lambdas in ComposeMemoryGame fill them through a file-local Wrapped helper. That helper casts entry.Unsigned() to int32_t, so -5 written as 4294967291 reads back as -5, and a signed text reads as it stands. Finish then passes both values to SetStartPositionCards. This works, but the wrapping rule and the key wiring exist only for this scene. I would rather route the pair through the shared PlaceKeys helper than keep a private version of the same idea. I give it the X and Y key names, a member pointer to the coordinate storage, and 0 as the default. Once nothing else here uses Wrapped, it can go.

PlaceKeys seems to expect storage shaped as an array of two-element int32 arrays, so the record holds a single pair, start[0][0] and start[0][1], value-initialised to zero. Finish reads from that pair. I still need to check that PlaceKeys applies the same unsigned-to-signed wrapping for both input forms. I also need to check that it leaves the default in place when only one of the two keys is present. The tests should cover both keys given as plain numbers, a negative given in signed form and in its unsigned 32-bit form, one key missing, and both missing. In every case, SetStartPositionCards should receive the expected values.